When a source file is refused for being too big, the error names the file and the limit but not the file's actual size. Users cannot tell how far over the limit they are. The message should also report how many bytes the file holds, and the attack tests should pin that down.

At present, FolderDescriptor::openFile checks status.st_size against rule.maxSize. When the file is bigger, it fails with "%1 is larger than %2 bytes" before reading anything. The size comes from the stat result, so the number is already at hand at that point, and nothing is read to learn it. I'll add it to the same message as "it holds %3". I'll use the multi-argument arg with QString::number for both numbers, and cast st_size to qint64 first so the type is explicit on every platform.

The oversizedSources test already checks for "larger than" and checks that the children's peak memory stays small. I'll also have it check that the output contains "it holds " followed by the exact size it created, so the reported figure has to match the real size. The rows cover a database one byte over 2 GiB, which needs 64-bit formatting to come out right. I'll also update the test comment: the file's size is already known from the stat result before anything is read.